Credit advices print a quantity of part of a unit rounded to a whole number. For example, 2.5 taken back prints as 3 beside an amount of 37.50, and the line no longer multiplies out. Templates need a way to print a quantity as it is stored, with the thousands grouped.

Today ValueFormat treats the words "price" and "list price" as special. It swaps "price" for the unit price pattern, and any other pattern is kept as it is. A template that wants the thousands grouped in a quantity would probably use a whole-number pattern such as "#,##0". That rounds 2.5 to 3, and "15.00 | 3 | 37.50" reads as 45.00. I add a second word, "quantity". It maps to "#,##0.####", which keeps up to four places of a part unit and groups the thousands. I pull the word check into a small isWord helper so "price" and "quantity" share it, and the constructor uses the same helper to set a quantity_ flag.

The edge case is whole units. With optional decimals, vb::format likely leaves a trailing point, so 1500 would come out as "1,500.". When quantity_ is set I strip a trailing point, and values that are not numbers fall through as before. The header comment should list the new word. The credit advice template probably needs to switch its quantity column to "quantity", which still needs a look. A test should type 2.5 of a 15.00 line and check that the printed line is "15.00 | 2.5 | 37.50", with 2.5 stored.